When Save Data on the compile screen converts boats to TRB, some fixes are dropped without the user being told. The user should see, for each boat, which fixes the conversion left out and why, so they know the saved race is incomplete and can fix the source data.

CompileScreen::SaveData runs the TRB conversion and reports failures through ShowError, but fixes the conversion skips (out of range, bad time, and the like) probably just disappear. The conversion side presumably needs to return a record per boat of what it omitted, which I'm calling TrbLeftOut. I only forward-declare it in this header next to EntryList, because the screen only takes it by const reference and the full definition can stay in the conversion code.

For formatting, I'm adding a private const helper, LeftOutText, that takes the vector and builds a per-boat summary string. Keeping this out of SaveData keeps that function readable and lets the text be checked on its own. It should return an empty string when nothing was left out so SaveData can skip the message. It should list only the boats that actually lost fixes. The conversion code and SaveData's .cpp still need changes. A test should check that the summary names each affected boat, gives a reason for each dropped fix, and is empty when the vector is empty or every boat is clean.